The video pin does all of its work for a frame in one step, and only after it has obtained an output buffer. When downstream holds that buffer until the previous sample is due, decoding sits idle during the wait and then happens late. The next picture should be decoded while the pin waits for a buffer. This should smooth playback of expensive streams, with seeking, stopping and end-of-stream behaving as they do now.

Today CVelloVideoDecoder::DecodeFrameToBuffer needs the buffer up front. ReceivePicture pulls the finished frame into frame_, fills in the times, and immediately calls Convert into that buffer. It then decodes subtitles and renders them onto the buffer. Because the picture is produced and written in one step, nothing can be decoded before GetDeliveryBuffer returns. I will split the work in two. DecodePicture decodes only and leaves the frame in frame_, marked pending_, with its times in pendingResult_. ConvertPicture later writes that frame into the buffer. A pending picture must be handed out again without decoding, so calling DecodePicture first early and then again from FillBuffer does not skip or double-decode a frame. DecodeFrameToBuffer stays as a thin wrapper, so existing callers keep working.

Subtitles stay in ConvertPicture because they draw onto the buffer. Reset must clear pending_ and unref frame_, or a stale picture would come out after a seek. On the stream side, the base loop needs a hook before GetDeliveryBuffer. If that hook reports an interruption it should wait for the command. The video stream should remember that the end was reached, reset that on start, and return S_FALSE from FillBuffer. Tests should check that each picture is delivered exactly once, with the right times. They should also check that seeking drops the pending frame and that the end of the stream still ends delivery.